When a response body is a file, the response head is written to the socket first and the file bytes follow in separate sends. The client then gets the head as a segment of its own, which costs it an extra wake-up and read for every response. The head should leave in the same segment as the file's first bytes. Large file ranges that are requested again should also be served more cheaply than a fresh sendfile each time.

Today the transport interface offers TrySendFile with only a FileRange. The response writer therefore flushes its staged bytes (the head, a chunk size) before it starts on the file, and the two go out in separate segments. I'll widen TrySendFile to take a prefix of byte pieces that must go out ahead of the range, and have it report the bytes sent of both together. A separate flag or a cork call would spread this over more places. With the prefix in the signature, the plain transport can gather the prefix with the bytes of a kept mapping in one sendmsg, or hold the prefix back with MSG_MORE before sendfile. The base-class default still fails with ErrNoSendfile. I'll state the contract that nothing was sent in that case, so that callers can fall back to WriteAll on the prefix and then a buffered SendFile. Existing callers such as Outbound and the transport's own SendFile loop pass an empty prefix.

For mappings I'll add a second NewPlainTransport overload that takes a FileMappings, forward-declared in this header. If a mapped send hits EFAULT because the file shrank, the transport forgets the mapping and falls back to sendfile. The writer has to split each count between prefix and file, and it has to handle a return of 0 in two ways: hold both pieces when the range may outlive the handler, otherwise wait for POLLOUT. Tests should send a large file twice under every framing, held and not held, so that both the sendfile path and the mapped path are covered.